Computing note salience in the melody tracker is slower than it needs to be. For every frame, every note and every harmonic, the code scans the whole bin range of that harmonic in the spectrum to find its loudest bin. The ranges overlap heavily across notes and harmonics, so the same bins get scanned again and again. This cost is paid on every frame of every track. The wanted outcome is that salience costs less per frame while every salience value stays bit-for-bit identical to what is produced today.

Today NoteSalience walks m_ranges in order for each note and each harmonic, skips empty ranges, and takes std::max_element over the spectrum from range->Lo to range->Hi inclusive. It then adds the weighted exp of that log value to the note's sum. The work is therefore proportional to the total width of all ranges. Because neighbouring notes' harmonic ranges overlap, most of that scanning is redundant. The maximum is the only thing taken from each range, and max is idempotent, so the two overlapping halves of a range can be combined freely.

That points to a sparse table of maxima. Level 0 is the spectrum itself, and level k holds at position i the maximum of bins i through i + 2^k − 1. Any range of width w is then covered by two level-k entries, where k = bit_width(w) − 1. One entry starts at Lo and the other ends at Hi. I prefer this to a sliding-window maximum, which needs equal-width ranges, and to a segment tree, which costs a log-factor per query. Building the table is O(levels × bins) per call, and each query is O(1). Since max returns one of the existing doubles exactly, the result, and so each salience value, cannot change.

The table only needs enough levels for the widest range. In the constructor, wherever a range is stored with lo < kSpectrumBins, I take its width hi − lo + 1 and raise a new member m_tableLevels to at least bit_width(width). I declare it in the header with a default of 1, so level 0 always exists. When building level k, i runs while i + 2·half ≤ kBins, which stays within the bins and leaves the tail of each level unwritten. That tail is never read, because a query at level k reads at lo + width − 2^k, and for Hi < kBins that keeps the whole 2^k window inside the spectrum. This holds only if every stored Hi is below kSpectrumBins, which I should still confirm against how hi is clamped. A width-1 range uses level 0 twice at the same index, which is fine. For now I allocate the table as a local vector on each call. The allocation is probably cheap next to the work saved, but it could later move to caller-owned scratch space.

A test should compare NoteSalience output against a brute-force max_element reference and require exact equality. It should use random spectra and include ranges of width 1, widths that are exact powers of two, and ranges that end at the last bin.